Renumbering and the program model's index ask the BASIC lexer for the line and label references of every line in the program, one call per reference. On large programs this reference-only pass is slow, because every word still goes through the full keyword lookup and the lexer's state is stored and reloaded on each call. I want this pass to be much faster and to be able to return several references per call. It must give exactly the references, in the same order, that the full token stream gives, because renumbering depends on them.

Today `Next` and `NextReference` both call the template `Advance<kAll>`. With `kAll` false it skips bytes that don't matter, jumps over strings and double-byte characters, and still walks each word with `FindKeyword`, one keyword at a time, until the word is used up. It also keeps all its progress in members (`m_pos`, `m_mode`, `m_wordEnd`) and returns after each reference. Almost all words in a program are names or keywords that have nothing to do with references, so most of that lookup work is wasted. It happens again on every line, and renumbering and the index touch every line.

I plan to drop the template. `Next` becomes the plain full reader, and I'll add `NextReferences(out, room)`, which fills a caller's buffer and keeps its working state in locals until it returns. `NextReference` becomes an inline wrapper that asks for one reference. I'm choosing this over tuning the `kAll` branches further because the two uses now want different structures. The full reader has to stop at every token, and the reference reader gains the most from a tight loop that only stops when the buffer is full. To let the wrapper inline cleanly, the constructor and `WithoutLineEnd` move into the header.

The main saving is a filter on words. Every keyword that leads to REM or to references (THEN, ELSE, REM, RESTORE, GOTO, GOSUB) starts with TH, EL, RE or GO. So while I find the end of a word, I check each adjacent pair of letters, upper-cased by clearing bit 0x20, against a 256-entry table of second letters. A word with none of those pairs can't contain such a keyword, and I skip it without a lookup. If a word passes the filter and is exactly one of those keywords, I compare it as a packed 64-bit value. That only happens on little-endian machines, for words of 3 to 7 bytes, and only when at least eight bytes are left to read from the word's start. Otherwise I fall back to the same `FindKeyword` split that `Next` uses. Masking to the word's length keeps bytes past the end out of the compare. A trailing dollar sign turns into 0x04, which no keyword contains, so `GOTO$` still doesn't match. The whole-word shortcut is only correct because each of those keywords is the first of its group that it begins with, so the lookup would find that keyword and nothing after it. That claim needs checking against the keyword table.

Strings are skipped with `memchr`, which `StringEnd` now also uses. Numbers in reference position are read with the new header helper `ReadDigitRun`, which reads eight bytes at a time. It has to give exactly the length and value of `ParseDigitRun`, including leading zeros and overlong runs.

I have to be careful about resuming. If the buffer fills mid-list, I save `m_pos`, leave `m_mode` on `Code` or `AfterItem`, and clear `m_bodyStart`. On the next call, `AfterItem` goes straight back into the list loop. A leading line number is skipped as a run of digits. A REM, found whole or by lookup, or an apostrophe, ends the line. `Remark` and `Done` return nothing. The list rules stay as `Next` has them: blanks are skipped after a comma but not before it, a string counts as an item without being a reference, and `*` followed by a letter starts a label. Anything else ends the list.

Tests should check that `Next`, `NextReference` and `NextReferences` with a room of three give the same references on the existing lines. That covers a buffer filling in the middle of a GOTO or GOSUB list. A randomized comparison of `ReadDigitRun` against `ParseDigitRun` should mix digits with blanks, CR, LF, high bytes and lengths below eight. Lines near the end of the text, where fewer than eight bytes remain, are worth including so the fallback path is exercised.